Scripting pieces such as the script store, the script viewer form, the search tool and the script run monitor all hang off the one app-wide services object. Windows reach into it for these too. Script-related services should be reached through a scripting-specific access point. That keeps scripting code from depending on every unrelated app service.

In this file, TDMDWSBase::TRunScope reads its monitor from Services().ScriptRunMonitor. It uses that monitor to arm a poll that starts ScriptPollIntervalMs from now. Elsewhere, window code reaches ScriptDB, FrmDWSScript and DMSynSearch through the same Services(). The tests also reach damDialogs that way. Everything is coupled to one large aggregate. The fix is to move those members behind ScriptServices() for the scripting members and WindowServices() for the window dialogs. I am not putting a forwarding layer inside Services(), because that would keep the coupling in place.

In this file, only the monitor lookup in TRunScope's constructor changes, plus the new include. The null check on Mon and the timing stay the same. The AppServices include stays, probably because other members still come from it; that needs a look. Every other reader and every place that assigns ScriptRunMonitor has to move in step, or the monitor will read as null. Tests should check that a monitor installed through the new access point is actually seen during a script run.